The description reader only accepts a C stdio stream, so the read benchmark has to write its text to a temporary file, rewind it and close it on every iteration. That file work goes into the measured bytes-per-second. The benchmark should feed the in-memory text to the reader directly, so that it times only parsing.

Right now BM_ReadDescription makes a std::tmpfile, fwrites the whole text, rewinds and hands the FILE* to DescriptionInput, then fcloses it, all inside the timed loop. The reader's refill goes through fread, ferror and feof. Because of that, the benchmark's throughput figure mixes temporary-file writes in with the parsing it claims to measure. The tests and MemoryDirectory have the same problem and get around it with memory streams and fopencookie.

I'm changing DescriptionInput to read from an abstract byte source. A read returns the byte count, zero at end of file, or a negative value on error. With that in place the benchmark can wrap the text in a TextSource built once per iteration, and it no longer needs the explicit close. SetBytesProcessed stays as it is.

I prefer this to keeping FILE* and using fmemopen or fopencookie. Those are not portable, and they still pay for a stdio layer on every read. Callers have to change as well: MemoryDirectory, run_core and the ReadPiece tests. The failing-source test should still show that a mid-section read error gives "cannot read wam_arch.def" and not an end-of-file error.